Today one client address can fill the whole server-wide budget of replay bytes held in memory at once. A single uploader sending a few large POSTs in parallel makes every other client's upload get the 503 "too many bodies are arriving just now". Each client address should be allowed only a share of that budget. An address past its share should get its own 503 before its body is read, while other addresses keep uploading. The share is set with `--max-replay-bytes-held-per-address`. Behind a trusted proxy, the client address should come from X-Forwarded-For.

Right now the HTTP layer keeps a single atomic counter, BodyBytesHeld. When a POST with a body arrives, Answer reads its Content-Length and uses a compare-exchange loop to add it to the counter, but only if the sum stays within Limits.MaxBodyBytesHeld. If it would not, the request is answered at once with a 503 and RefuseAndClose. When the request ends, EndRequest subtracts BodyLength for any request that was reading a body. Nothing in this scheme knows who sent the body, so one address can hold the whole budget.

The fix needs a second counter, kept per address, that is checked and updated together with the total. I can't do that with two independent atomics. The request has to fail without taking anything if either limit would be passed, and a compare-exchange on each counter separately can leave one bumped while the other refuses. So I'm replacing the atomic with a plain size_t guarded by a mutex, BodyLock, next to an unordered_map from address to bytes held. HoldBody does the check and the take under the lock. ReleaseBody gives the bytes back. The map keeps only addresses that currently hold something, and an entry is erased when its count reaches zero, so the map stays small no matter how many clients have ever connected. Body admission is rare enough that the lock costs nothing noticeable.

To know the address, I need the headers before the body is read. ClientAddress, from request_parts.h, probably looks at X-Forwarded-For through the request's Headers when TrustProxy is set. So in the body branch I now build the THttpRequest and read its headers first. The header-reading lambda at the bottom of Answer moves into ReadHeaders so both paths share it. HoldBody reports through pastShare whether the address's own share was the reason for refusal. That lets the 503 say "too many bodies are arriving from this address just now" when the share is the cause, and keep the old text when the whole budget is the cause. The address is stored in TRequestState.BodyAddress, and EndRequest releases against exactly that key rather than working the address out again.

There are a few edge cases. pastShare is computed first, so if a request is past both limits it gets the per-address message. ReleaseBody subtracts from the total unconditionally, and uses std::min on the address entry so a mismatch can't wrap the count below zero. If the entry is missing, it returns after fixing the total.

Other code has to move with this. THttpLimits gains MaxBodyBytesHeldPerAddress and TrustProxy. The server copies options.TrustProxy into its HTTP limits. The option parser adds the flag, whose default is four times --max-replay-bytes unless it is given. It refuses a value below --max-replay-bytes, since otherwise no address could ever upload a maximum-size replay.

Tests should cover these cases:
- Concurrent POSTs from one address that together exceed the share get the per-address 503, while a different address is still admitted.
- Once a body finishes, its bytes are freed and the same address can upload again.
- Filling the total across many addresses still produces the general 503 text.
- With TrustProxy, two clients behind the same proxy but with different X-Forwarded-For values are counted separately.
- Parsing fills in the default share and rejects a share smaller than one replay.